Settings pages are picked by bare integers 1 through 7, and each caller has its own copy of the numbers. The tray menu, the settings hub buttons, the merchant info form and the refund confirmation dialog each carry them as literals or as local constants. Nothing ties a number to the page it means, so a typo quietly opens the hub with no page. The refund dialog also reaches for the hub on its own. Pages should be named in a way the compiler checks, and the page factory should refuse anything that is not a real page.

The factory keeps a static std::map from int to a std::function that builds each of the seven pages. create() looks up the number and returns nullptr on a miss. available() answers whether a number exists. The trouble is that the number is the only contract. The tray menu routes actions through a QSignalMapper with ints, the refund dialog has its own kPasswordChangePage = 4 and kPasswordResetPage = 5, and the merchant form uses other named constants. Any of these can drift from the map without complaint.

I'm switching create() to take a SettingsPage enum and use a plain switch with one case per enumerator. With no default case, the compiler can warn when a new page is missing a case. The trailing return nullptr only covers an out-of-range value forced into the enum. The map and available() both go. Keeping an int overload would leave the old hole open. For SettingMain::doSet(int), which probably still gets numbers from somewhere, I'll convert the number at the boundary with settingsPageFromNumber into an optional, and showPage treats an empty optional as "hub without a page". Callers of available() still need checking; perhaps that answer comes from the conversion now. The tray menu emits the enum straight from a lambda and registers the metatype so the signal can cross queued connections. The refund dialog takes a settings-opener callback instead of building a hub itself.

Tests should pin that every enumerator yields a non-null widget of the expected class. They should also check that numbers outside 1–7 give no page and no highlighted button, and that the tray actions emit the right enumerator in order.